Adding a new player and saving an existing person each copy the same ten form boxes into the staff record with separate, identical code. These are nations, international goals, caps, birth year and day, contract years, value and wage. The two copies can drift apart, so a fix to one path can miss the other. Both paths should convert and write those boxes the same way, from one place.

In addNewPlayer, once the new staff record has its person id, attribute index and club id of -1, I set nation, second nation, international goals, caps, birth year and day, contract expiry and join years, value and wage straight from the PersonForm. The conversions are toByteInRange, toInt16 and toInt32. savePerson has the same block under its "Every box of the person record" comment. I am moving that block into one shared helper that takes the StaffRecord and the form. I declare it next to savePerson and document that it throws ValueError ("Illegal value!") for a box that does not convert. Both callers then use it.

The order of the setters stays the same, and so do the point where a conversion can throw and the lines around each call. In savePerson, the mental ratings and squad code are still set after the shared boxes. So behaviour should not change. A test should check that a new player and an edited person with the same form values end up with the same bytes in those fields. It should also check that a box that fails to convert throws ValueError in both paths.